In the chart window, clicking an その他 menu item whose window is not yet available does nothing, and neither do some other menu items. Users get no sign of why. A missing window should tell the user so in a message, and an item that is off in this copy should stay quiet by design.

Right now menuclick runs a handler by the clicked control's name and Index through the dispatch table. When an item's handler is still to come, it does nothing. The その他 handlers, mnu_key_select_Click, mnu_daily_select_Click, mnu_real_select_Click and the rest, behave the same way for windows still to come. So a click on one of those entries fails silently, and the user can't tell a missing window from a broken click. I want menuclick to also open the その他 window an item names. When this program does not hold that window, the handler should show a message saying so. An item with no function, or whose command is off in this copy, still does nothing. That split seems right to me: a missing window is worth telling the user about, but a switched-off command is a deliberate state.

routedmenucontrols already lists the その他 windows' controls, so routing probably needs no change, though I should check it. The header comments need updating to describe the new behaviour. A test should pin down three cases. A held window opens. An unheld window produces a message and opens nothing. A disabled or functionless item has no effect at all.